Two cleanup-view tests, partlyQueued and oneListQueuedAndUndoneFromItsRow, each carry the same long inline XML document. It has three lists that belong to the "Window geometry" group. The health-check tests repeat the Downloads-folder settings XML in the same way. This copying makes the tests hard to read, and the copies can drift apart if someone edits only one. Each fixture should be written once and shared by the tests that use it, with no change to what any test checks.

Right now partlyQueued and oneListQueuedAndUndoneFromItsRow each pass file.parse() a three-line string literal. The literal holds CentralWidgetClients, FileExplorer and FloatingSourceEditor items, each with one string value. The two copies are character-for-character identical. Both tests then set the document on m_model, refresh m_view and look up the "Window geometry" entry. The only reason for the repetition is that the document sits inline in each test.

The document is fixed and has no parameters, so I'll hoist it into a single file-scope constexpr char array placed just above the first test. A short comment will say it is three lists of the "Window geometry" group, so a reader knows why those three keys were picked. A helper function would be more than the job needs. A QByteArray global would add static initialisation for nothing. parse() already takes the literal as it is, so the array should pass the same way. The health-check tests are different. Their XML wraps a value that changes per data row, so there a small static function that builds the QByteArray from the value fits better than a constant.

No behaviour should change. The existing assertions about which rows are queued and what the statistics columns show stay as they are and act as the check. The one thing to confirm is that the hoisted text matches the old literal exactly, escaped quotes included, so both tests parse the same three lists as before.